When `tessella import` writes a prepared bitmap (the `--bmp` path), pressing Ctrl-C or receiving a termination signal is not handled. Only the map-writing path listens for stops, and only once its output folder is open. An interrupted bitmap write can therefore end abruptly and may leave a half-written file behind, with no explanation. An import should be stoppable at any moment. The stop should leave nothing half made, say plainly that the bitmap was not written, and exit with the same interrupt exit code that the map path already uses.

Right now `runImportCommand` reads the arguments, encodes the name, opens and plans the source, and prints the report. It then branches to `writePreparedBitmap` or `writeImportedMap`. Only `writeImportedMap` creates a `StopSignals`, and it does so late, just before `writeConversion`, where it hands `signals.flag()` to `options.stopRequested`. Nothing listens for a stop while the source is read and planned, or anywhere on the bitmap path. The bitmap writer streams rows into a `.part` file and removes it on its own failures. A signal that simply ends the process never reaches that cleanup, so the partial file probably stays on disk.

My fix is to create one `StopSignals` at the top of `runImportCommand`, right after argument parsing, and pass it by const reference into both writers. I considered a second `StopSignals` local to `writePreparedBitmap` as the smaller change. It would still leave the reading and planning stretch unguarded, and two places would install handlers. One object covering the whole command gives one consistent behaviour and one exit code. `writeImportedMap` then uses the passed-in flag instead of its own local, so the map path keeps working as before.

On the bitmap path, `writeBmp` has to be able to see the flag. It gets an extra parameter, a `const volatile std::sig_atomic_t*` stop pointer, and I pass `signals.flag()` after the progress callback. It also needs a new `BmpWriteStatus::Interrupted` outcome. `writePreparedBitmap` handles that case with its own line: "tessella: interrupted: " followed by the quoted bmp path, " was not written; nothing was left behind". It returns `signals.exitCode()` rather than one of the output-failure codes. Being stopped is not a failure, so the wording does not go through `printError`. Inside the writer, the move to the shared output-file helper takes over the temporary-file handling. I also change the create and write failure messages to use `systemErrorText` instead of `std::strerror`, to match how the rest of the output code now reports system errors.

Edge cases. A stop that arrives during reading or planning, before any write starts, only sets the flag. The writer probably needs to check that flag before creating anything, so that nothing at all is made. That is worth confirming in `writeBmp`. A stop after the last row but before the file is finalised has to resolve one way or the other: either a complete file at the final path, or no file, never a stray `.part`. Because the progress line sits in its own scope, it is torn down before the interrupted message is written, so the message starts on a clean line.

A test should pin down four things. Interrupting a `--bmp` import mid-write leaves neither the target nor its `.part` sibling. The exit code equals what `StopSignals` reports for that signal. The message names the bitmap path. The same holds when the signal arrives before writing begins. A matching check on the map path guards against a regression from the moved `StopSignals`.